When settings.json is a symbolic link to a file in a folder that does not exist, saving today creates that missing folder chain wherever the link points. The link might lead onto a drive that is not mounted, or it might be a typo. In either case the program scatters directories across the system. Such a save should fail like any other save that cannot open its file: the message "Failed to open settings.json for writing", the link left as it is, and nothing created. A missing folder of settings.json's own should still be created as before.

Save() asks Platform::FollowLinks to resolve SettingsFilePath(), so that a link keeps leading to the file it names and that file is replaced in its own folder. Next, if the target's directory does not exist and checking for it raised no error, Save() calls create_directories on it. That step was written with settings.json's own folder in mind. It makes no distinction, though, between that folder and a folder reached only through a link. So a link to something like /mnt/drive/games/tv.json, with the drive unmounted, ends with drive/games being made under /mnt, and the settings get written there.

My fix is to keep the unresolved path in a local, ownPath. I pass that to FollowLinks, and before creating anything I compare the resolved path with it. If they differ, the missing folder belongs to a link, and I throw the same runtime_error the link-resolution failure already throws: "Failed to open settings.json for writing". I could have given this its own message, or followed the link only partway. But to the user this really is a file that cannot be opened for writing, and reusing the existing text keeps the program-level output to the one line callers already handle. If settings.json is not a link, the paths are equal and the old create_directories branch runs unchanged. A link whose target folder exists never reaches the check. I will also update the header comment on Save() to say which missing folders get created and which cause a failed save.

The unit test needs the shapes of links that matter: an absolute link, a relative link (made relative to settings.json's folder), and a chain of two links whose middle link sits in an existing folder. For each one it should check several things. The settings are not loaded. An explicit Save() throws with exactly that message. Stderr holds that one line once, which is the retry the end of the run makes when the object goes away. The link text is unchanged. "drive" appears neither under the target's root nor in the settings folder. No other entries are left behind. A program-level test should run with --scale5x --help and expect exit status 0, that single stderr line, the link intact, and the folder contents unchanged.

While I am in these tests, two existing ones deserve tightening. The mode test says the new file keeps the old file's mode. If the run's umask happens to allow that mode, though, a file that was merely created with the right mode would pass too. Setting the umask to 0777 for the duration of the save, through a small RAII class that restores the previous mask, means only a mode explicitly copied onto the file can show up.

The kill test slept for a random 0 to 3000 microseconds and then killed the child. A kill could land before any save had finished, or cluster in one part of a save, and the test only checked that six keys parsed. Instead, the child will write its round number and the save's duration down a pipe after each save. The parent waits up to ten seconds for a first report. It then waits a random fraction of that save's length, sleeping until 200 microseconds before the deadline and spinning the rest, because sleeping alone is too coarse. Then it kills the child and drains any reports still in the pipe.

The file on disk must then hold either the last reported round or the one after it, the latter when the kill fell between the rename and the report. pixel_scale must match round % 6, so no mixture of two saves can pass. Across 50 kills, I want both outcomes observed at least once, which shows the kills really do cover the whole save. I also fail the test outright if no save ever finished.